File names with non-ASCII characters come out garbled in the window title and in message boxes, e.g. "café.cat" shows as mojibake. Names containing "&" also lose the character in the recent-files menu. Titles, messages and recent entries should show paths exactly as the file system names them.

Today the title goes through programText and message boxes through fromProgramText, both of which treat every byte as Windows-1252 with "\r" as the line break. The recent-file entries use QString::fromLocal8Bit instead. The file system names files in UTF-8, so the two bytes of "é" in a path show as two Latin characters. My plan is a separate decoder for texts that can carry paths. If the bytes are pure ASCII, or are not valid UTF-8, it falls back to fromProgramText. Otherwise it decodes them as UTF-8 and still maps "\r" to "\n". I am not switching fromProgramText itself, because catalog text really is Windows-1252 and must keep decoding that way.

The recent-menu label also needs the path's "&" doubled while the leading "&n" mnemonic stays. The tests should pin ASCII, a UTF-8 name, a Latin-1 "é" byte falling back, and line breaks in a UTF-8 message. A window test should open a UTF-8 name containing "&" and check the title and the menu label.